A label set treats items with the same whole text as one item, even when their parts differ. A series "foo" at level "O2" and a series named "foo O2" end up as one label, so one of them is silently lost. Items should be identified by their parts. Two items with different parts but the same whole text should be reported as alike at every room, and no telling room should be claimed for the set. Separately, a part cut down to nothing leaves an unmarked gap, and a series whose own text holds "…" can slip through unchecked.

Today `add` builds the whole text from the part ids and looks it up in `itemOf`, which maps string_views into the `labels` deque to items. Any two part tuples that join to the same text come back as the same index. The header promises exactly this ("Items of the same whole text are one item"), but it is wrong for charts. A series "foo" with level "O2" and a series literally called "foo O2" are different rows, and merging them hides one. I want identity to be the parts themselves. I will key `itemOf` by the part ids' bytes laid end to end, a `std::string` of `kinds * sizeof(uint32_t)` bytes. I can then look the key up before building the whole text at all, which also saves the join on repeated adds. The label takes the whole by move. The deque still keeps views of the wholes valid for `wholeNames`.

Keying on a serialization of the ids seems simpler than a custom tuple hash. Ids past the span are zero, either from `ids` or from `more.assign(d.kinds, 0)`. So equal parts always give equal keys, and an item with every part empty still gets a key.

Once items with the same whole can coexist, no form can ever tell them apart. Every text drawn for one reads as the other. When `settle` builds `wholeNames`, I will count each whole and record a per-item `twin` flag for counts above one. In `forms`, a twin is `Told::alike` whatever its form says. In `tellingRoom`, any twin means no room tells the set apart, so it answers -1. The header and the `add` comment should say items of the same parts are one item and that twins are alike at every room. I will also build `wholeNames` without its second constructor argument. What that flag changes inside NameParts still needs a look to confirm it stays right once duplicate wholes are allowed in.

Two related holes are checked by the same tests. `pieceOf` returns an empty cut text as `Shown::cut` with nothing in it. The label then shows a joint with no part after it and no mark, for example a trailing space. An empty cut should be `Shown::dropped`, so an ellipsis stands for the part, as the header's "left out behind an ellipsis" will describe.

The second hole is in the `last`/mates shortcut in the cutting loop. When part j is an item's last part and `fj.told` held among its mates, the form was returned without `tells(item, f)`. That reasoning assumes only mates can be confused. But a part may hold its own "…": a series like "foo…" can read as a cut of another series' whole, and twins break the assumption outright. So I will still cut part j to read apart from its mates, but always check the finished form with `tells` on the whole texts. The comment there should say so.

Tests should pin these down. The twins case needs two distinct indices, `Told::alike` at a wide room, and `tellingRoom` of -1. The randomized test needs a third of its rounds adding a series that ends in its own "…" plus dots, and a third adding an item whose joined series-and-architecture part equals another item's whole. In twin rounds every room must be alike, and `telling` may be negative outside the plain rounds. The apart check applies only when `telling >= 0`. No drawn form may end with a space. The late-added set must still agree with the eager one.